The 2008-format receipt still follows the main program in three places where the print program has its own rules. When it decides which diseases to list in a month, it drops an open disease whose outcome date falls before the month. It labels section rows from the main receipt-row table. It fills the special-remark box with the main program's short texts. Each of these should follow the print program's own tables and rules, so the printed receipt matches what the print program is meant to produce.

The base TReceiptRules now has virtual hooks for these three things. ListsDisease keeps a disease when it started by the month and has no outcome date before the month. RowLabel reads SinryoCodeList. TokkiText uses ReceiptTokkiText. TReceiptRules2008 currently inherits all three, so it has the main program's behaviour. Its rule on outcome dates differs: the outcome date should count only when an outcome is actually set. A disease with Outcome 0 stays listed even if a stray outcome date lies before the month. The start check is shared, so I reuse ReceiptDiseaseStartedBy and ReceiptMonthOf rather than copying them.

For row labels I override to use SubSinryoRowOf from the sub tables. A missing row gives an empty label. The column is Code/100, shown only when ShowCode is set. The mark "×" appears only when Times is set. For tokki I pass the two SubTokkiText strings to ReceiptTokkiLines. Tests should cover the disease case where the two rule sets differ, an open disease with an earlier outcome date, with and without a start date. They should also check cured or died within the month, a start after the month, and that the reader lists diseases using the rules object it is given.